The command-line plot program should be able to run the same analyses as the Analysis menu, and they need end-to-end coverage through the real program. Users need to tilt-correct with one bedding (--bedding=DIPDIR,DIP) or per-line bedding (--bedding-columns), give a site (--site=LAT,LON) for its pole, split polarities (--polarity) and run the reversal test (--reversal-test). The JSON must carry these results to their published values. Bad combinations must be refused. A line missing its bedding must be rejected with a reason on stderr and in the JSON. Scripted use depends on all of this.

The program tests already run the real binary through runPlot and check its exit code, its stderr and its JSON. RefusesWhatItCannotDo walks a table of argument sets that must fail. The JSON test covers results, rejected lines and a fault. None of them touches the analyses, and the command line now takes options for them, so nothing checks the numbers a script would read. The unit-level analysis tests hold the modes' numbers through DrawPlot. What they cannot show is that the options reach the pass and that the JSON names and places the results the way a script expects.

Refusals go into the existing table, so I don't need a new test shape. Two cases belong there. One gives both a single bedding and per-line bedding, because a single answer is needed on where the bedding comes from. The other gives a site together with --plot-type=1, which the analysis tests treat as the North polar view, where a site's pole makes no sense.

For the numbers I want values from an independent 40-digit computation of the published formulas, not the program's own output copied back. Tilt correction is a Rodrigues rotation about the strike, and for 91.2/43.1 under bedding 90/20 it gives dec 90.9525688372 and inc 23.1034116701. The pole follows Butler's equations: lat 79.8625999889, lon 41.6862941505 and paleolatitude 23.4918558212 for 4/41 at 33 N, 117 W. The reversal test gets V_w 3.02696422019 and gamma 8.64527396716. A tolerance of 1e-9 is tight but fair for double arithmetic. For the polarities I only check counts (6 and 3) and the reversed inclination, to pin keys and places and not repeat the unit tests. I also check that the fisher block equals the polarity's combined mean once its n is removed, since the result lines are meant to report the combined mean.

V_critical is the awkward edge, because it comes from 5000 Monte Carlo simulations. I can't pin it exactly. Twenty independent runs with another generator put it near 7.97 with spread 0.20, so I allow three spreads. gamma_critical then follows from its definition using the reported V_critical: tau is k times R for each set, Rwc is tau1 plus tau2 minus V_critical over two, and the cosine comes from the law of cosines. That check needs std::acos and M_PI, so the file needs <cmath>. I keep 1e-6 there because the value goes through acos. The classification should come out "C".

Two more edges get covered. With only one polarity present, the test must report itself as unavailable, with the reason "a set has fewer than two data". With per-line bedding, a line of only two numbers has no bedding. It should be rejected and not silently left uncorrected, while the good line is still corrected to the same 90.95 value. The reason in the JSON must match exactly what goes to stderr, which follows the existing "path:line: not read: reason" form. Comparing the two, instead of hard-coding the wording, keeps the test from becoming brittle.

The mixed data set is the one behind the reference pictures, with a non-datum line in the middle and --quiet set, so the rejected line doesn't disturb the analyses. Every run but the one-polarity run asserts exit code 0 and prints stderr on failure, so a parsing refusal shows up clearly and doesn't surface as a confusing JSON mismatch.